Two places in the program read short decimals such as coordinates: the number grammar and the job-record reader. Each carries its own copy of the same walk: count the significant digits, build an exact 64-bit integer, divide once by a power of ten. The copies already differ in small ways and can drift further. I want one walk that both readers use. The grammar must keep accepting "." or "," as the point, records must keep accepting "." only, and every value must stay exactly what it is now. It has to stay fast, because the program's files hold very many such numbers.

Today this file has a local ShortDecimal with a static table of powers up to 1e27. It walks [digits][(. or ,) digits] and tests digits with IsDigit. When there are more than 19 digits it skips leading zeros before counting significant ones. It returns false when there are more than 19 significant digits or more than 27 decimals. DecimalValue and PlainShortNumber both call it. The record reader has its own anonymous-namespace ShortDecimal, which builds a second constexpr table, Powers10. It handles a leading minus, accepts only ".", rejects an empty digit run up front and does the same exact division. The arithmetic is the same in both, only spelled twice, so any fix to one has to be copied by hand into the other.

I'll move the walk into the header beside ReadNumberText as an inline function, WalkShortDecimal. It takes a Comma flag, because whether "," counts as a point is the one real difference between the callers. Its digit test is the unsigned-subtraction Digit that the record reader uses, which I'll put in NumberDetail; for ASCII digits it probably agrees with IsDigit. NumberDetail::Pow10 already exists with 20 entries, so I'll extend it to 28 and drop both local tables. Existing users index at most 19, so the longer table should not affect them. I'll make it inline rather than moving it into one .cpp, because the record path is hot and I don't want a call per number. A template on the point character would also work, but a plain bool is simpler and the compiler can fold it at each call.

The callers change very little. In this file DecimalValue and PlainShortNumber pass Comma true and behave as before. The record reader keeps its own minus handling and Stop output, passes Comma false, and turns digits == 0 into its old "all == 0" rejection. Its other rejections now come from the shared walk: more than 19 significant digits, or more than 27 decimals. The record reader never advances the caller's pointer on failure, because it only sets Stop on success, so a failure that moves P past the run does not change its results. The shared walk returns 0 directly when m is 0. The old record code divided 0 by a power of ten, which also gives zero, so values stay the same.

The edge cases are the ones the two old copies handled separately. A bare "." or an empty run gives zero digits; PlainShortNumber and the record reader both reject that. "1,5" in a record must stop at the comma with value 1, while the grammar reads it as 1.5. Twenty or more digits with leading zeros must still be taken when they carry 19 or fewer significant digits. Twenty significant digits must fail, and so must 28 decimals even when the digit count is small.

Tests should check that both readers give bit-identical values on a set of short decimals, including 19-digit mantissas and 27 decimals. They should also pin the comma split between the two callers, the leading-zero case past 19 digits, and the rejections at 20 significant digits and 28 decimals.